The timing tool for the registration and report lists still times each list statement read to its last row. The lists no longer load that way: they count the rows and fetch the first page, then fetch more as the user scrolls. So the tool's numbers no longer match what the user waits for, and nothing times a jump to the end of a long list. For each list case, the tool should time the full read (kept for comparison), the count plus first page, and the last page. Each should come with a statement that can be pasted into the client. For the registration list it should also time a refresh followed by scrolling to the last row.

Today the registration loop calls `RegistrationListQuery(year)` and reads every row. The report loop does the same with `DMOD->Select(s.sql, s.values)`. Each prints one row beside the client timing, built by `literal`. Since the main window's `loadList` now goes through `model->loadPaged(sql, values)`, that single figure only describes a statement the program no longer runs in that form. The registration refresh timing still works, but it only covers the first screen.

I'll pull the per-statement work into one lambda used by both lists. It takes a name, the SQL text and the bound values, and produces three rows. The first is the whole statement read to its end, so the old figure survives for comparison. The second is a count plus the first page, mirroring what the list does when it opens. The count wraps the statement as a derived table aliased `listed_rows`, because MySQL wants an alias on a derived table. The page appends `limit ? offset ?` with `TQueryListModel::PageRows` and 0. The third is the last page. I take the real row count and compute `std::max(0, (listed - 1) / TQueryListModel::PageRows)`, then fetch that page. For an empty list, (−1)/PageRows truncates to 0 and the max keeps it there anyway, so the offset is 0. Building the count and page text here mirrors the paging; I should check it against what `loadPaged` really issues so the two don't drift.

Paging breaks `literal`. It wraps every value in quotes, and the client would probably reject a quoted limit or offset. So an `int` is now written bare and everything else stays quoted. The year is a `QString`, so it keeps its quotes. The test is on `QMetaType::Int` exactly, which fits `PageRows` and the computed offsets as long as `PageRows` is an int. That is worth confirming, because a wider type would come out quoted.

For the registration view I still time the refresh. I add a `QApplication::processEvents()` after `showPage` so layout work left over from switching pages isn't charged to the refresh. I also add a timing that refreshes, lets events run, calls `scrollToBottom()` on the view, and runs events again. This is the path where the view asks the model for the last page. Refreshing first means each timing starts from a freshly loaded first page rather than one already scrolled. This needs `window.registrationList()` returning the `QTableView`, which I need to confirm the window exposes, and an include of `QTableView` for the full type. The `years` combo lookup moves out of the loop since it doesn't change.

Several things stay as they are: the report loop's tree-node selection and refresh, the row printer, and the per-case names. Only the statement timing changes there, and it goes through the new lambda. The counter `n` is shared by the three timings and reset inside each, so each row reports its own count.

To check the result, `literal` should render a string with quotes and an int without. On a known dataset, the first page row count should equal the smaller of `PageRows` and the total. The last-page row count should equal the total minus the last page's offset, and it should be 0 for an empty case. The printed client commands should run as written in the client and return the same counts. The refresh-and-scroll row should report the model's full row count.